The soak and show tests check that the program's own work never stalls, but the only measure is the total own time per audio callback or generator pass, against a loose 100 ms limit. That limit has to absorb the tens of milliseconds that a busy virtual machine's hypervisor steals unseen, so a real sleep or block inside a callback or pass can hide under it. The tests should catch that separately, with a tight bound. The MTC start check should also allow for passes that the machine or message thread held up.

Today the header defines callbackLimitMs and passLimitMs at 100 ms each. Its comment says the sleeping callback or pass is timed by the clock, less what the kernel counts as the machine's. The trouble is that on a loaded virtual machine the kernel's count of a thread's processor time also includes time the hypervisor took without the steal count moving. So the limit must stay wide, and a genuine block of a few tens of milliseconds goes unnoticed. Time asleep or blocked, though, the kernel counts exactly. It can therefore be held to a few milliseconds, which is why I add waitLimitMs at 5 ms beside the existing limits and rewrite the comment to explain the split.

PassTimer gets a longestWaitMs atomic that passEnded fills from MachineTime::waitedBetween, using the same snapshots it already takes for own time. Callbacks need a matching longestWaitMs. Both tests assert it alongside the existing checks, and the show test resets it with longestPassMs before each attempt. The summary lines gain the asleep-or-blocked figures.

The soak test's MTC start limit also needs to allow for generator passes delayed by the machine or by waiting for the message thread's lock. The single longestGapMs covers the whole run, which is too coarse. So passStarting records each gap of 5 ms or more into a preallocated vector of 100 000 entries and publishes the count with a release store. This avoids allocating on the generator thread. When the vector is full, further gaps are dropped rather than overflowing it. longestGapWithin reads up to the acquired count and returns the longest gap whose end, the next pass's start, lies inside the window. The test adds only the part above heldUpPassMs, clamped at zero. Readers must only look after writes settle or rely on the acquire/release pairing, since entries are written before the count is bumped.